The bookmark search tests only use bookmarks whose status flags are all set. Real files are different: most bookmarks have never been checked, so their flags are NULL, as a freshly generated file leaves them, and some have empty flags. Nothing pins down that the status checkboxes leave such bookmarks out. Nothing pins down that searching one folder and searching the whole file agree on them. The defaults test also checks field values rather than what a default search actually returns. I want tests that use realistic data and lock in this behaviour, so that a change to the search code cannot quietly start returning unchecked bookmarks.

The SearchWalk fixture builds a small tree: A holds a1 and a2, A1 holds b1, A1a holds c1, and B holds d1. Every bookmark is created with kUrlSearchShown, so every one passes the default status filter. StatusFiltersMatchExactly does add a bookmark with a NULL flag, but it only runs a folder search on nA, and only notes in a comment that NULL matches neither setting. The whole-file pass over the root is never tried against NULL or empty flags. Empty strings are not tried anywhere. The standalone CriteriaDefaults test only lists the initial values of the SearchCriteria fields. It says nothing about what those values find.

I want the fixture to look like a real file. I'll add "unchecked" to A with no flag map, so its flags stay NULL. I'll add "blank" to A1 with the three flags set to empty. A null QString may well be stored as NULL rather than as '', so I'll follow that with a direct update that writes '' into url_isvalid, url_isduplicated and url_isupdated for that url_id. I'll wrap the Exec in EXPECT_TRUE so a failed write shows up instead of silently leaving NULL. Both new bookmarks have "news" in their name and address on purpose. The existing text searches for "news" then only keep their expected results if the status filter really excludes these two. Every test in the fixture becomes a check on this for free. The header comment on the fixture has to say so.

I'll make CriteriaDefaults a fixture test about behaviour. First I set every url_lastchktime to an old date and every note to arbitrary text. That shows a default criteria object filters on neither text nor date. Then a search from nA should return a1, a2, b1, c1, and a search from the root should also return d1. The old field-by-field assertions go away. Asserting results is a stronger contract than asserting defaults that could change without changing behaviour.

The new test goes through all eight combinations of bValid, bDuplicated and bUpdated. It adds one bookmark in B with valid set to N and one in A1a with duplicated set to Y, so settings other than the default find something too. For each setting it compares the whole-file result from the root with the folder search on nA followed by the folder search on B's node, root.children[1]. Both paths must give the same ids in the same order. I use the order A then B because that is presumably how the whole-file pass walks the tree. If this comparison fails, the ordering assumption is the first thing to check. Every id found must be neither unchecked nor blank.

A count guards against the loop passing because nothing is ever found. The default setting (valid, not duplicated, updated) finds five bookmarks. The invalid one turns up only when valid is off and the other two boxes are as in the default. The duplicate turns up only when all three boxes are on. That makes seven in total across the eight settings. A filter that treated NULL or '' as "N" would push the count past seven and trip the id check as well.

The search pane tests in another file deserve the same realism. Adding an unchecked "Unchecked paper" bookmark to the news folder there covers the UI path. Its existing expectations for "paper" should still hold only if that bookmark stays hidden. Any other search tests built on fully flagged data probably need a look for the same reason.